The material fit can be stopped from another thread, but it tells the caller nothing while it runs. A window fitting a large measurement set shows no sign of how far along it is. The fit also stops in its own way, using a bare atomic flag and its own cancellation exception, while the goal seek and grid check each have their own callback signatures. We want all long jobs to be stopped the same way and to report progress the same way. The fit should report each starting point it finishes and throw the shared cancellation error when told to stop.

Right now the fit code takes a `const std::atomic<bool>*`. `CancelCheck` polls it after each Ceres iteration and returns `SOLVER_ABORT`. The local `ThrowIfCancelled` throws `FitCancelled` after `ceres::Solve` returns, and again before the covariance is computed. `FitMaterial` loops over the starting points ordered by cost and calls `Solve` on each one. It stops early once enough solutions agree. The caller learns nothing until the whole job is over. The goal seek and grid check are being moved to one shared pair: a `CancelToken` and a `ProgressReport` that takes a `JobProgress` (done, total, message, values). That pair is declared in `core/base/LongJob.h`. The shared `ThrowIfCancelled(token, message)` there throws `JobCancelled`. The fit should use the same pieces and not keep a copy of its own.

So `CancelCheck` will hold a `const CancelToken*` and ask `cancelled()`. `Solve` will take the token. The local helper goes away, and its two call sites use the shared one with a fixed message, "the fit was cancelled". The header changes with this. It drops `<atomic>`, includes `LongJob.h`, replaces the flag with a `CancelToken`, adds a `ProgressReport progress` field, and says `JobCancelled` in its comments. I could add a second callback just for the fit that reports Ceres iterations. But per-iteration reports would flood a window, and they would not match the other jobs. One report per starting point is coarse enough to be useful.

In the loop I count `done` after each `Solve` returns. If `options.progress` is set, I report done, the total as `ordered.size()`, and a message saying whether that start converged, with no values. The report comes before the `if (!solution) continue` check, so starts that fail to converge are still counted. The total is an upper bound, because the loop can stop early on agreement; the header comment says so. I don't need a cancel check right after the report. The next `Solve` begins with the callback attached, and it also throws after Ceres returns. So a cancel set inside the first report stops the fit before a second report goes out. If the loop has already ended, the check before the covariance catches it. Probably `FitCancelled` can be removed once no code throws it, but the window and command-line callers still need a look.

The test should pin down three things. First, a token cancelled up front throws `JobCancelled`. Second, a token cancelled inside the first progress report gives exactly one report, with `done == 1`, and then throws. Third, an unset token reports `done` as 1, 2, 3… in order, with `total` equal to the result's `startingPoints`. The material it produces should match a run with no token and no progress at all.